The virtual car's control units answer StartCommunication and StopCommunication by default, but any other service a unit's data does not cover gets a negative response with serviceNotSupported. TesterPresent (0x3E) is one of these. A tester sends it to keep a quiet session open, so each unit of the virtual car should answer it positively (0x7E) by default, as it does for start and stop.

Today VirtualUnit::Answer first tries the unit's own data through Lookup. When that finds nothing, two hard-coded checks cover StartCommunication (answering C1 EF 8F) and StopCommunication (answering C2), and every other service gets SidNegative, sid, 0x11. I could add a third if for 0x3E, but the defaults are really a small table that maps a service id to fixed answer bytes. So I'm moving them into a constexpr array of entries, each with a sid, up to three data bytes and a size, and looking up the sid with std::find_if. The answer is framed from the first Size bytes of the entry. Naming 0x11 as ServiceNotSupported makes the fallback read clearly.

The order has to stay the same. The unit's own data still wins over any default, so a car file that gives its own TesterPresent answer keeps it. An empty request still returns nothing. The start answer needs all three key bytes and the others need one, which is why each entry carries a size. The header comment on VirtualUnit should list TesterPresent among the defaults. A test should open communication with every address of the built-in car, send 3E, and expect exactly one burst equal to AnswerFrame(address, {0x7E}). An initializer_list overload of AnswerFrame would make that test easier to write.